When the packer extracts a book, each entry's data is read twice: once while the walk searches for the marker that closes it, and once more to copy it out. The book should be read once, with entry files written as the search reads each block.

WalkArchiveFrom reads an entry's name and then calls FindMarker or FindMarkerFrom to find dataEnd. It does this on two paths, the first entry and every later one. A visitor gets At notifications with a point and an index. Those carry no entry, so nothing can prepare to receive the scanned bytes while the search is still reading them. I want a hook on WalkVisitor that hands over the entry, with its name and dataStart, just before each search. It has to run on both paths. Otherwise the first entry would never be announced and its output file would never open.

The hook takes a const ArchiveEntry. dataEnd is not known yet, and the name may still be refused. On the first path refusal is judged only after the search, so a listener has to check aborted() and the refused-name sentinel itself. The default body does nothing, so existing visitors keep their behaviour. A test should check that the hook fires once per entry, in order, before AfterSearch, with the right dataStart, including for the first entry.